On a form with two Tables that share one control bar, the mouse wheel or the scroll bar over the list of the Table the bar is not acting on moves that Table's record. The bar stays on the other Table, so pressing Delete can mark a record other than the one the person is looking at. Scrolling a list should first make its Table the active one, and then move the record. The inactive list's selection should also look muted, so it is clear which list the bar's commands take.

Right now a scroll on the inactive Table's S_Position moves the record, and Table1's CurrentPosition and the bound edit both change. The bar's ActiveTable still points at Table2, so a Delete from the bar marks a city, not the client on screen. The fix is for the user-driven scroll on an inactive Table to activate that Table through the bar before the move happens. Activating after the move would leave a moment where the bar and the shown record disagree. If activation is refused, for example because the other Table is in Add or Edit, the move probably should not happen at all. For the visual cue I give the list a muted-selection flag. Refresh sets it from whether the Table is StateInactive, and the row delegate draws a muted selection as a frame instead of a filled highlight. Activation and deactivation have to flip the flag on both lists.

The test opens 30 clients and two cities, so the client list can scroll, and starts with Table2 active. It checks that only Table1's selection is muted. It calls userLineUp on Table1's position bar and checks four things: Table1 becomes active, the muting swaps, the position drops by one, and ColName shows a different name. It then clicks Delete and checks that exactly that client is marked and no city is.